When built for the browser with Emscripten, the game has no window backend. Run without a script, it stops at once and says the build has no window. It should instead play in the web page when one is there. When there is no page, as under node, it should say plainly that a script file is needed through BN4400_SCRIPT.

Today main() handles the unscripted case in two ways only. With BN_HAVE_WINDOW it creates the window backend and installs it through SetBackend. Otherwise it prints "This build has no window: set BN4400_SCRIPT to a script file." and returns 1. An Emscripten build has no native window, so it always takes that second branch, and the page has nothing to show. I will add an __EMSCRIPTEN__ branch between the window case and the fallback. It calls bn::OpenWebPage(), declared in a new web_page.h header that is included only under __EMSCRIPTEN__. If that call fails, probably because we are under node with no page, it prints a browser-specific message and returns 1. The scripted path stays exactly as it is.

The companion panel is a second problem. InstallCompanionPanel runs before the backend is created because the window sizes itself to the shown picture. The page cannot present the panel yet: its back end would need to draw ShownPictureArgb at ShownWidth() and pass through F1 and the panel's keys. So I will skip installing the panel under Emscripten and leave a comment saying why, rather than showing a page stuck at 640 wide while the panel still takes input. A test should check that a scripted run still works without the page, and that under node an unscripted run returns 1 with the new message.